Several scenario test files each carry their own private copy of the same helper that starts a game at 0 stars, parks the globe and turns off the super energy weapon before the test adds its own steps. The copies are identical today, but nothing keeps them in step. I want one shared, documented way to begin a quiet, started game in the scenario test support. The phaser, input and torpedo tests should all use it, so a future change to that setup happens in one place.

Today the phaser test file defines `StartedGame()` in an anonymous namespace. It idles "stars 0" and "click cmdStart", calls `ParkGlobe(2)`, and sets supervessik False at frame 2. The input and torpedo test files define the same function the same way. Many tests in those files start from `StartedGame()` and then schedule their own frames. Nothing is wrong with the behaviour. The problem is that three copies of a setup exist, and their whole point is to stay the same. A fourth copy is the likely next step.

I'll move the helper into the `scen` namespace next to `Fnv1a64` in the shared support source, and declare it in the header beside `Script` with a comment. The comment says what it guarantees: a started game at 0 stars, with the enemy's chance attacks kept out by the parked globe and no super energy weapon. I'm also renaming it `QuietGame`. "Started" only says the game is running. The reason tests use it is to have no stray attacks, and a shared name should say that. I could have kept the static copies and only synced them, but that fixes nothing.

In this file I'll drop the anonymous-namespace block entirely, since `StartedGame` was its only member. Then I'll replace every call, including the per-shot loop test and the beam, timing and double-fire tests. In the input and torpedo files the anonymous namespace stays, because it still holds other helpers there. Only the function goes. The script contents are byte-for-byte the same, so every existing test should pass unchanged. That unchanged result is the real check, and no new test is needed.